The common dialog wrapper still works like a stateful control. Callers set a dialog kind, then read a check value, a chosen colour and a copy count in separate calls, and these calls have to come in the right order. The copy count is also squeezed into a 16‑bit value. I want choosing a colour and asking for print copies to be single, self‑contained questions, each giving back its answer or a clear "cancelled". Callers should not need to know the dialog's internal state.

Today `Command8_Click` and `cds_Click` each call `setDialogKind(CommonDialog::ColorKind)` to open the colour chooser. Then they compare `checkValue()` against `Cancelled` and read `chosenColor()` as a signed `qint32`, which they cast back to `quint32`. `s_Click` calls `openPrinterDialog()` and then `copyCount()`. The wrapper also rejects any kind other than colour with an `AppError`. It clamps the printer's copy count to the `qint16` maximum, and `printCopies` takes a `qint16`. Together that is a lot of ceremony and casting, with an error path no caller needs.

I'll give the interface two calls. One is a colour chooser that returns `std::optional<quint32>`, which is empty on cancel. The other asks for copies and returns an `int`, with 0 meaning the dialog was cancelled. `printCopies` already returns early for `copies < 1`, so a cancelled print dialog still prints nothing. I considered keeping `setDialogKind` for symmetry with the old interface. It only ever accepted one kind, though, and the separate getters are exactly what lets a caller read a stale value. The remembered colour stays as the starting value for the next chooser, now stored unsigned. The printer's own copy count is still reset to 1 after reading, so the spooler doesn't multiply pages.

The header declaration of `printCopies`, the Qt implementation and the test fake all change together. `AppError` and `<limits>` are no longer needed in the implementation. Tests should pin down several things. The asked‑dialog log should read "colour" or "printer" in order. Cancelling the colour chooser must leave the shape fill and the background untouched. `cds_Click` must apply the same colour to both the canvas and `Text1`. Zero copies must print nothing.